Computing only the singular values of a matrix does more work than it needs to when the matrix has many more rows than columns. The whole tall matrix is reduced to bidiagonal form, whereas LAPACK's own GESDD, when no vectors are wanted, first takes a QR factorization and reduces only the small triangle. The values-only SVD should do the same for such matrices. It must keep its accuracy on square, nearly square and wide inputs and at extreme magnitudes, and it must leave the matrix itself untouched. That needs tests that cover every shape and scale.

Today the values-only path, `ValuesSvd`, takes the tall orientation of Self through `TallCopy`. It runs GEBRD on that whole `lm x ln` copy and then BDSQR. For a matrix whose rows are well above its columns, `QrFirst` already says the QR-first route pays off, and `QrSvd` uses it when vectors are wanted. The values path ignores it. I want it to run GEQRF on the tall copy, take R, and hand the `ln x ln` R to GEBRD. That roughly halves the work. `QrSvd` builds R with an inline loop that copies the upper triangle and zeroes the part below it. I'll lift that loop into a small template that both paths can share, instead of writing it a second time.

A square Self needs a small decision. `TallCopy` treats `Rows >= Cols` as tall and converts it to column-major. When no vectors are wanted, that conversion buys nothing, because reading the row-major storage column-major gives Selfᵀ, which has the same singular values. So I'll let the caller ask for a square matrix to be taken as it lies. The default stays as before, so the vector paths, which do need the orientation, keep their behaviour.

The tests are my main worry. The existing `TallMatricesAtEveryScale` keeps its cases in a local vector. It scales each entry with a nested row/column loop and checks S, U and V together. The new path is only reached when vectors are not requested, so I need a separate test for it. I'll move the tall cases into a function that returns them, so both tests share the same matrices and mpmath references instead of a copy. I'll also pull the scaling into a helper that multiplies every stored element of a `Dense`. It is equivalent to the nested loop but shorter, and both tests will use it.

The new test has to reach every branch. The existing tall cases are beyond the QR-first threshold, so they exercise the new route. A real 4x4 exercises the square-as-is copy. A real 5x4 and a complex 4x3 are just taller than wide and should still go straight to GEBRD. Each case also runs transposed through `Applied(c.A, opTrans)`. That turns every tall case into a wide one, which goes through the storage-read branch of `TallCopy`, and it turns the square case into its transpose. All of this runs at 2^0, 2^-700 and 2^700, because the scaling that GESDD-style code applies near the safe limits has to interact correctly with the QR step. S must come back scaled exactly, which I compare as `s[i] / scale` against the reference.

For the tolerance I'll use `1e-14 * c.S[0]`, relative to the largest singular value. That is what a backward-stable method guarantees. The smallest value of the 4x4 is near 0.23, so a purely relative bound on each value would be unfair. Each run also checks that `LapackInfo()` is 0, that `ErrorText()` is empty, that the length of S is min(m, n), and that `Load(a)` still equals the scaled input exactly. The last check matters because the QR and GEBRD work must happen on scratch copies, never on Self's storage.

I need mpmath references at 50 digits for the three new matrices, written out to about twenty significant figures like the existing ones. The comments on the tests should say which shapes go through which route, so a later change to the `QrFirst` threshold shows up as a test that no longer covers what it claims.